Sending a full-screen selection to the OCR service is slower than it needs to be. When the BMP is too large for the upload limit, the pixels are first copied out of the BMP. A second BMP is then built only to learn its size. The PNG is made at a single compression effort, and a PNG that is still too large is scaled down straight away, even though a more thorough compression might have fit it at full size. The full-screen case should cost little more than compressing the pixels once. Pictures should only shrink when even the compact PNG is too large.

Today `upload_replacement` reads the layout and returns nothing when the BMP already fits and its sides are within bounds. Otherwise it always decodes the BMP into an `RgbImage` through `bmp_pixels`, pads or shrinks it, and builds `bmp_of(image)` just to compare its size with the limit. Only after that does it call `png(image)`. If that PNG is too large, each round shrinks the area by a factor derived from how far over the limit it is, for up to eight rounds. For the common full-screen case, where nothing is padded or scaled, the decode copy and the throwaway BMP are pure overhead on a large buffer. The encoder also has no way to try harder before the picture is made smaller.

I want the encoder to read rows in place and take an effort level. So `PngEncoder` becomes a function of a `BgrRows` view (top pointer, signed stride, width, height) and a `PngEffort` of fast or smaller. A signed stride lets a bottom-up BMP be read directly: the view starts at the last stored row and steps by a negative stride. A helper `stored_rows` builds this view from `layout.pixel_offset`, `row_stride` and `bottom_up`. `rows_of` gives the same view over an `RgbImage` with stride width times three.

The direct road only applies when nothing has to be padded or scaled and the layout is plain 24-bit with no compression. Only then are the stored rows exactly what the encoder expects, and other depths still go through `bmp_pixels`. On that road I try fast and then smaller, and return the first result that fits. An empty result means the encoder failed, so I break out and fall back to the copying path instead of returning nothing. If the fast PNG was too large, I carry that knowledge forward by starting the later loop at the smaller effort.

In the loop, a fast result that is too large now moves to the smaller effort without scaling, and only a too-large smaller result triggers the shrink factor. The final fallback after eight rounds also uses the current effort. Building the BMP just for its size is replaced by `bmp_file_size`, which computes headers plus row stride times height. The BMP is only made when it is actually returned, either because it fits, because there is no encoder, or because the encoder gave back nothing.

There is one edge I accept. When both efforts fail on the direct road, the loop encodes the same unscaled image once more at the smaller effort before it scales. That is redundant but harmless, and it keeps the loop simple. Padding and too-wide scaling still go through the copy, as before.

Outside this file, the header now includes the PNG module for the new types. It drops the `encode_png` declaration and declares `rows_of`, and the platform encoder probably needs a look to accept the view and the effort. The fake encoder in the tests must rebuild the image from the rows so that both orientations are checked, and it should record the effort and count the calls. The cases should pin down several things. A fast PNG that fits takes one call at fast. A fast PNG that is too large, with a smaller one that fits, takes two calls, ends at smaller, and stays at full size. When both efforts are too large, the result is scaled. Selections that need no PNG make zero calls. A timer comparing the full-screen PNG road against plain zlib compression of the same rows shows whether the copy is really gone.